A damaged table row can claim more columns than it has. The null mask then grows back over bytes that the fixed-width fields also use, and the reader decodes overlapping data as if it were valid. Such rows should fail with the usual unrecognized-format error, like other damaged rows do.

Today `TableScanner::next` finds each row with `locateRow` into a local `RowLocation`. It then calls the static `RowReader::crack`, which rebuilds the full `fields_` vector for every row. `crack` takes the mask size from the row's own column count and checks the variable-length offset table against `size - maskSize`. I don't think it checks that each fixed field ends before the mask starts. So a forged count byte lets a present fixed field read mask bytes. Checking this means knowing each fixed column's extent, which depends only on the table. I want to work that out once per table, not once per row. So I'm turning `RowReader` into an object built from the version and `TableDef`, which `TableScanner` owns as `row_`. Each row is then read with `read(data, size)`. I'm also keeping the row location as a member so callers can ask where the current row is stored.

Replacing the `fields()` vector with `field(column)`, which returns a `FieldSlice` by value, means changing every caller. That includes the catalogue walk over the objects table and the cached value lookup. Both currently hold a reference into the vector and now take a copy. The test should build a table with a Long of 256 and an Integer of 0x1234, then find that row's bytes and set the count byte to 42. That gives a six-byte mask, leaving a one-byte fixed area, while the mask bit for N still reads as present. Reading everything must then fail with `UnrecognizedFormat` and must not return a value.